The main window can only be fed through its menus: to search a page saved on disk I have to go through File > Open, and to fetch a page from the web I have to open HTML > Open URL and type or paste the address. Dragging a file from the file manager, or a link from a browser, onto the window does nothing. I want a dropped local file to open exactly as File > Open would. I want a dropped http, https or ftp address to be downloaded exactly as Open URL would, including being remembered among the recent addresses. Anything else dropped should be refused. The link list should also offer copying and a context menu.

Today OnFileOpen does everything in one piece: it shows the file dialog and then, inline, stores GetPathName() in m_strInputPath, adds it to the recent-file list, enables the base edit and resets m_strBase to kMakerSite. Open URL is probably built the same way, with the dialog and the download joined. A drop cannot reuse either of them, because both begin by asking the user. So I split off the part that runs after the answer is known. OpenInputFile takes the path, and OnFileOpen becomes the dialog followed by a call to it. OpenAddress does the same for the download side and still needs to be cut out of the Open URL handler. Doing it this way keeps one path for each command, rather than a second copy that could drift from the menu's behaviour.

On the window, I call setAcceptDrops(true) in OnInitDialog and override dragEnterEvent, dragMoveEvent and dropEvent. All three decide in the same way through one helper that reads the QMimeData. If there are URLs, only the first one counts. A local file becomes bytes through QFile::encodeName, so the path matches what the rest of the code passes around as std::string. A non-local URL is accepted only if it starts with http://, https:// or ftp://, compared without regard to case, and it is kept in its encoded form. If the drag carries URLs but the first one is neither, I refuse it outright instead of falling back to the text. With no URLs, I trim plain text and take it only when it is one such address on a single line, so that a pasted paragraph is not taken as an address. I accept the proposed action in both enter and move, so the cursor does not flicker between allowed and forbidden while the drag crosses the window.

In dropEvent I accept the drop and then queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection, instead of running it straight away. Opening a file or downloading can take a while and can open windows of its own. If that ran inside the drop handler, the drag source would still be waiting on the drag. The lambda captures the Dropped value by copy, so nothing refers back to the event. For an address it first records it through COpenUrlDlg::RecordRecentUrl, the way the dialog would, and then calls OpenAddress.

While I am in OnInitDialog I also attach a LinkListActions to the list view and m_linkList, for copying, opening a link and the context menu. The view owns it, so the dialog keeps only a raw pointer, and the header exposes it through ListActions(), which returns nullptr until the window runs. MakeTempPath changes as well. PrivateTempFolder::Make now takes kTempFileName and hands back FilePath(), instead of the dialog joining the folder and the name with "/" itself. Probably this lets the folder know which file it holds. The kTempPathSize check stays as it is.

Beyond this file, the header needs the three overrides, the two new private helpers, the forward declaration and the pointer member. LinkListActions needs its own implementation, and COpenUrlDlg needs to provide RecordRecentUrl if it does not already.

The tests should drive the real window offscreen with synthetic drag events. Dropping a local file should leave the same input path and enabled base edit that File > Open gives. Dropping an http address served by a local server should download it and add it to the recent URLs. A mailto URL, multi-line text and an empty drop should be refused at drag-enter. With several URLs, only the first should be used. The list-action tests should pin Ctrl+C, Ctrl+A, the context menu and tooltips, and show that bytes that are not UTF-8 display as Latin-1 while the stored text stays unchanged.